The test client-image writer has no way to write 16-bit fields, and it does not expose where its PE section headers sit. Tests therefore hard-code offsets such as 0x80 + 248 + 40 + 20 to patch .rdata's raw offset. Tests should be able to find and patch header fields without repeating the PE layout arithmetic.

Today ClientImageWriter builds a fake client image with an .rdata section. It offers Put and PutU32 and tracks editionId_, rdataOffset_ and rdataUsed_. Tests that corrupt headers, like TextsNeverRunPastTheImage, compute the .rdata raw-offset field by hand from a PE header assumed to be at 0x80. The reader now takes its layout constants from a shared pe_format header. If those hand-written numbers drift from that header, the test silently pokes the wrong bytes.

I'll keep the PE header offset in a peOffset_ member so the writer reports its own layout instead of tests assuming 0x80. I'll add SectionHeaderOffset(i), with .text as 0 and .rdata as 1, built from the pe_format constants. I'll also add PutU16, since fields like the section count are 16-bit. The test then adds pe_format::kSectionRawOffsetField to SectionHeaderOffset(1). The .cpp has to set peOffset_ and build headers from the same constants. It should still produce the same bytes, and the existing tests should keep passing.